When a DXF drawing is imported with one node per entity (derivation 1), each 3DFACE and each polyface face comes out with its corners reversed. Imported by layer, the same faces keep the file's order. So one drawing gives faces that point opposite ways depending on an import option, and the writer has matched this by emitting corners backwards. Faces should keep the corner order the file gives them in both modes, so that a face's front (corners counter-clockwise) is the same whichever way the drawing is split. The writer and the round trip should agree with that.

The reader tests pin down the current split. FacesKeepTheFileOrderOfTheirCorners expects by-layer import to give the triangles as written, for example (0,0,0), (1,0,0), (1,0,-1) after the DXF (x, y, z) to scene (x, z, -y) mapping. Under `.derivation = 1` it expects the same 3DFACE back to front. The polyface test is named for the same asymmetry, and by entity it expects index lists {2, 1, 0} and {3, 2, 0}. The by-entity path probably reverses corners on purpose. The likeliest reason is to make up for a mirrored axis change somewhere. I still need to check where the reversal lives before I remove it.

The fix is to treat the axes as a pure rotation. Z-up drawing coordinates become Y-up as (x, z, -y). That is a turn with no mirror, so winding survives and nothing needs flipping. I prefer that to the other option the code suggests, which is to reverse by-layer faces as well so the two modes match. That would keep a compensating flip that no mirror calls for, and every consumer would have to undo it. The writer needs the same reasoning. It currently writes polyface VERTEX records from corner k+1 down to corner 0. With a mirror-free turn of the scene's axes into the drawing's, it can write corner 0, k, k+1 and keep the fan about the first corner. Its expected text and round-trip checks then need updating, including a pentagon area test that should measure in 3D, because the turn moves faces out of the xy plane.

One edge case matters. With the reference node, the scene holds the drawing's raw coordinates and declares itself Z up. Without the node, the points are already Y up. Either way the corner order must come from the file, and a new upright-wall test should show that converting the Z-up scene gives the same points as the direct Y-up import.

For this file, the by-entity expectations become file order: 3DFACE as (0,0,0), (1,0,0), (1,0,-1), and polyface faces {0, 1, 2} and {0, 2, 3}. I also assert the second face, 3DFACE1, so a flip on only some entities would still be caught. The polyface test gets renamed to say that both modes keep file order.